Two things on the absence screen's grids read poorly. The Absence drop-down lists only a single text per type, so users can't see the other details of each type, such as its code, while picking one. Read-only numeric cells such as Duration show raw floating-point values instead of a fixed number of decimals. The drop-down should show the chosen fields as a small table with a column each, headed by their labels and wide enough to read. Numeric columns that carry a display format should show their values in that format, with empty cells left empty.

Today the delegate's lookup editor is a plain QComboBox fed from the lookup list, with setModelColumn set to the text column, so its popup is the default single-column list. The lookup list is being widened elsewhere to carry the key plus several shown fields with header labels, and a column can name which of those columns to list. The delegate has to use that when it builds the combo. For display, textOf and initStyleOption only replace the text for Lookup and DateTime columns. A displayFormat on any other column is ignored, so Duration falls through to index.data().toString().

For the popup, I will give the combo a QTreeView as its view only when the column asks for list columns. A view is an item view, so the list needs no separate widget, and setModelColumn still decides what the closed box shows. I turn off root decoration and expansion, select whole rows, and stop the last section from stretching, because stretching would undo the sizes I set. Columns outside the list get hidden. The listed ones get moved into the listed order and sized to the larger of their content hint and header hint. QTreeView makes sizeHintForColumn protected, so I call it through a QAbstractItemView reference, where it is public. The popup's minimum width is the sum of those sizes plus twice the frame and the vertical scroll bar's width. Without it the popup would likely be no wider than the cell and would clip the columns.

For formatting, once the DateTime branch is done, a non-empty displayFormat makes textOf read the EditRole value. A null value returns an empty string, not "0.00". A value that converts to a double goes through DelphiFormat::FormatFloat. Anything else drops back to the plain text. initStyleOption then has to route displayFormat columns through textOf as well. Only Lookup gets forced to left alignment, so formatted numbers keep their own alignment.

A test should check that a formatted column shows "0.00"-style text and that a null cell shows blank. It should also open a lookup editor with list columns and confirm its view is a tree whose unlisted columns are hidden, whose listed columns are in the given order, and whose minimum width covers every listed column. The screen code setting listColumns and displayFormat, and the lookup fill that adds headers, have to land together with this.